Moving or deleting boxes in a large patcher gets slow. Whenever a box moves outside a bulk update, or a box's cords are freed, the patcher walks its whole cord list to find the cords touching that box. Doing this for each of many boxes costs boxes times cords, so dragging a big selection in a patch with many cords stalls. Finding a box's cords should cost about the number of cords on that box. The cords must still come back in patcher cord-list order, and each cord must be updated or freed exactly once.

Today `free_cords_of` and the non-bulk branch of `doboxnotify` each take a `snapshot` of `x->lines` and test every cord's `pl_box1` and `pl_box2` against the box. One lookup scans every cord in the patcher. A move of many boxes, or deleting a selection, repeats that scan once per box, and that repetition is the cost I want to remove. The move handler elsewhere is also being changed to find bent cords in a single walk and to wrap the moves in a bulk update. Still, the per-box lookup in this file has to get cheap on its own, because plain box notifications hit it too.

My plan is a map from box to its cords, stored on the patcher in `x->cordindex` and built lazily on first use. The build walks `x->lines` once with `jpatcher_each` and appends each cord under both of its ends, so every box's list keeps cord-list order. A new `cords_of` returns a copy of that list, never a reference. That matters because `free_cords_of` frees cords while it iterates, and `object_free` on a cord probably comes back through `jpatcher_unlinkline`, which drops the index. I could update the index entry by entry inside link and unlink. But cord-list order is easy to break, and cords can be removed along paths I don't fully control. Dropping the index on any change and rebuilding on demand is simpler and keeps it correct. A rebuild is one linear walk, and edits come in bursts anyway.

Every place that changes the cord list has to clear the index. That covers `jpatcher_linkline`, `jpatcher_unlinkline`, and `free_cords_of` itself, since it calls `linklist_chuckobject` directly. I'll put the clearing in one function, `jpatcher_cordschanged`, that deletes the map and nulls the pointer. The patcher struct needs a `cordindex` field that starts as null, and freeing the patcher must delete whatever map is left, because `jpatcher_unlinkline` returns early while `freeing_contents` is set. I still need to check whether a cord's endpoints can be reassigned in place after it is linked. If they can, that path must call `jpatcher_cordschanged` too.

There are two edge cases. A cord whose two ends are the same box must be listed only once, or it would be updated twice and freed twice. So the second end is added only when it differs from the first. A cord with a null end is left out of the index for that end. The old loop never matched a null end either, because the box in question is never null there.

Tests should cover four things. Moving one box updates exactly the cords touching it, in cord-list order. A self-looped cord is updated and freed once. After a box's cords are freed, a second lookup doesn't return the freed cords. A cord linked after the index was built still shows up for both of its boxes. Deleting a patcher that has a built index should not leak it.